The rounding helper called `Ceiling` does not round up. It truncates toward zero: 51.96 gives 51 and -2.5 gives -2. The WBF continuous and discrete scale code relies on that truncation, but the name invites someone to "fix" it into a real ceiling, which would change the tables. Please give it a name that says what it does, with every result staying exactly as it is today.

`WBFContinuous` sizes its table as the `Ceiling` of 15·√boards plus one and then checks that size against `kMaxContinuousEntries`. `WBFContinuousMaxBoards` loops on the same expression. `WBFDiscrete` turns each continuous IMP value at `half + 0.5 + i` into a band bound through `Ceiling`. The rounding tests show what the helper actually does: 51.96 gives 51, 60 gives 60, -2.5 gives -2 and 0.99 gives 0. That is truncation toward zero. It is not a ceiling, and for negative inputs it is not a floor either. So the numbers are right and only the name is wrong.

The name suggests an alternative: swap in `std::ceil` so the behaviour matches the name. I won't do that. It would add one entry to `t.n` whenever the root is not whole, shift the max-boards limit and the subscript check, and raise every non-integer discrete band bound. Instead I am renaming the helper to `truncateTowardZero` and keeping its semantics. That means updating its declaration and definition in the rounding helpers and the three call sites here. Other callers across the project still need a look. The rounding test should be renamed and should keep the same four cases, so truncation stays pinned, including the negative case and the just-under-one case.